When an unload keeps a carry record, every file it has just written is read back from disk afterwards so its bytes can be recorded. For large unloads that doubles the I/O. The content should be captured once, while the bytes are being written, and the second read skipped.

Today UnloadSteps::recordCarried calls tracker_->carried(rel, path, crc, size) for each written file, and that call reads the file again to digest it. The extract engine already streams every byte through EntryDecoder while writing, so the SHA-256, CRC-32 and size could be computed there for free. I give TExtractState a switch the caller turns on (digestWritten), and give each TExtractEntry a Digest plus a hasContent flag that is filled before entryWritten runs. That way the carry callback can copy it, together with a stat taken at that moment, without any re-read. The Digester in carry's digest code moves out of its anonymous namespace so the decoder can hold one.

Both write paths need to fill the entry. The single-thread path uses decoder_.content(), and the worker path copies job.content in finishWrite. unloadPass clears hasContent so a stale digest never carries over to the next run. The digest is used only when its crc32 and size match the central record, and the stat has to show a regular file. Otherwise the code falls back to carried(), which reads the file again. The flag is reset after Unload. Tests should check that the records from the hashing path equal those from re-reading, with one thread and with several, and that a digest that does not match takes the fallback.